kqt-run is hard to use as a real CI step. Today a CI job has to work out and pass a fixed shard such as 2/4 by hand. Folders are always searched for *.py only. A report is written only as JUnit. Failing scripts cannot be retried. When kqt-host is not installed next to kqt-run, running from a build tree fails.

What is wanted:
- `--shard auto` picks the shard from the CI environment, including Bazel's shard protocol.
- Shards can be balanced by the durations in an earlier JUnit report.
- `--pattern` chooses which files in a folder are scripts.
- `--html` writes an HTML report.
- Failures can be rerun, with flaky scripts optionally counted as failed.
- kqt-host is found in the build tree's host/ folder.

Right now `RunOptions` carries jobs, timeout, junit and artifacts paths, a fixed shard index and count, and flags for xvfb and strict. `parseRunOptions` takes only the argument list. That means `--shard` can only be parsed from I/N text. To resolve `--shard auto`, the parser has to read the CI engine's variables. I'll pass a `QProcessEnvironment` into `parseRunOptions` rather than reading the process environment inside it. Tests can then hand in a made-up environment for each engine and for Bazel.

The resolved shard must keep two more things in the options:
- the engine name, so the summary line can say where the shard came from;
- Bazel's TEST_SHARD_STATUS_FILE, which the runner touches to show that it honours the split.

The options also gain:
- an html path;
- a glob pattern, empty meaning the suite's default;
- a durations file for balanced sharding;
- a rerun count, defaulting to 0;
- a flaky-fails flag.

Edge cases:
- `auto/N` with N below 1 is a usage error.
- A malformed I/N now gets its own message instead of a bare false.

`defaultHostCommand` also looks in the build tree's host/ folder. Its comment and the "not found" error should say so.

Every caller of `parseRunOptions` needs the new argument. Tests should cover:
- auto versus fixed shards;
- the error texts;
- that an environment without CI variables is handled predictably.